When I run a melt from the window, the notes the command-line tool prints about the run do not appear anywhere in the Details tab. One example is the warning that there are too few samples to judge whether the melt reached equilibrium. A GUI user therefore never learns that the run may not have settled. These notes should show under the run in the Details tab. Where they give advice, they should name the window's fields ("give more Iterations") and not the command's options ("--iterations"), which mean nothing in the window.

The command already produces these notes through runNotes, called with the model and the run's measures. For a short melt, the last note tells the user to "give more --iterations". The Details page currently shows the run label, the chains box, the statistics and the counts box. It has no place for notes, so the notes are lost in the GUI. I'll add a QLabel member to DetailsPage, m_notes, with the object name "detailsNotes". It will sit under the run label and be hidden when there are no notes.

I prefer to reuse the runNotes text over writing a separate GUI phrasing, because the command and the window should not drift apart in what they say about a run. I only rewrite option names into field labels: "--iterations" becomes "Iterations". Any other option a note might mention would need the same mapping, so I'll probably keep a small table from option to field label. The notes go one per line, joined by newlines, so the label holds exactly one newline fewer than the number of notes. When a run has no notes, the label must hide again and not keep the previous run's text.

The test runs a 5-chain melt with 10, 3, 7. It needs no error messages from that run. It then repeats the same run directly through runSimulation with reference::runParams, and checks two things: that runNotes is non-empty, and that its last note mentions "give more --iterations". If a future change stops that case producing a note, the test fails there, not later with a confusing error. Then it checks four things about the label: it is visible, it contains no "--", it contains "give more Iterations", and its newline count equals the number of notes minus one.